After a sale is paid there is a noticeable wait before the receipt preview appears. With the application's style sheet applied, building the on-screen paper costs far more than a few dozen short text lines should. The preview should appear promptly after the pay key, and look exactly as it does now. Long pharmacy details and product names must still wrap and get the full height of their text. Long row values must still be cut to their line limit with an ellipsis. The paper must also still re-lay itself out correctly if its font changes.

Today `ReceiptPreview` builds most of its widgets without a parent. The icon, the title, the paper holder, the scroll area, the buttons and the whole paper from `buildPaper()` (`SurfacePanel`, `centredLine` labels, product-name labels, `ReceiptRow`s) are all created parentless and only later put into a layout or handed to `setWidget`. Under the application style sheet, moving a finished subtree into a new parent polishes every widget in it again. I think that repeated polishing is most of the delay. So each widget should be created under its final parent. That means the paper scroll area has to exist before the holder, the holder is created on its viewport, `buildPaper` takes a parent, and `centredLine`, the rows and the buttons receive one too.

The second cost is measuring text. `ReceiptRow::layoutFor` builds a new `QFontMetricsF`, measures label and value, and runs `clampTextLines` twice on every call. It is called from `heightForWidth`, from `sizeHint` (which measures again on its own) and from `paintEvent`, and layout passes ask for the same width repeatedly. I'll keep the last layout together with its width, keep the two advances, and return a const reference. Nearly every row fits on one line, so when a text is non-empty and its natural width, with the existing half-pixel slack, fits the space it gets, I return it as a single line and skip `clampTextLines`. Texts ending in a space still go through the full routine, so whatever it does with trailing spaces still applies there. `sizeHint` makes sure the advances are filled by calling `layoutFor` at the current width (at least 1) and then adds them with the gap. A font change must drop both caches, so `ReceiptRow` needs a `changeEvent` that resets the cached width and the label advance before passing the event on.

Word-wrapped `QLabel`s are the third cost. Their size hints lay the text out at several trial widths, but the paper's width is fixed, so one measure is enough. I'll add a `PaperLabel` subclass that turns on word wrap and a Preferred/Preferred policy with height-for-width. It measures its text once and caches that until a `FontChange`. If the measure plus one pixel fits inside the width minus the margins, its `heightForWidth` returns one line height plus the margins. Empty text and wrapping text fall back to `QLabel::heightForWidth`, so multi-line heights stay Qt's. `sizeHint` is the natural width plus one plus margins, with the matching height. `minimumSizeHint` is a small fixed floor: 40 pixels plus margins wide, one line high. The cache assumes the text is set once, at construction, and the header comment says so. Nothing on the paper calls `setText` later, but that rule has to hold.

`centredLine` and the product-name labels become `PaperLabel`s. The rule lines never wrap, and `addRule` used to build a wrapping centred line only to switch wrapping off again. They become plain `QLabel`s created on the paper, with the same object name, alignment, margins, style and font as before.

The header has to change along with this. `PaperLabel` needs the `QLabel` include and its declaration. `ReceiptRow` gets the `changeEvent` override, the mutable cache members and the new `layoutFor` signature. `buildPaper` takes a parent. `AppButton` is given `this` as its last constructor argument here, and I should check that its constructor accepts a parent in that position. `QEvent` needs including.

Tests have to pin down that speed didn't cost correctness. The one-line shortcut must not squeeze a long text onto one line. In the test where long values wrap, I'll give the first line a long product name. Its name label should be at least two font-metric lines tall, and its height should equal its own `heightForWidth` at its width. The existing checks on the receipt number, which should still come to four lines, and on the cashier value cover the clamping path of `ReceiptRow`.